Multi-volume ARJ archives cannot be opened as one archive right now. Only the first file is read, so the following volumes (name.a01, name.a02, … or name.A01 and so on) are ignored and their entries are lost. The volume set should be found from the first file and read in order, just as ACE volume sets already are.

For ACE this file already has AceVolumes, which builds the ordered list of volume paths starting from the first one. ARJ has no equivalent, so a split ARJ set is read from its first file only. ARJ names its continuation volumes by replacing the extension: two digits after a letter for volumes below 100, so a01 through a99, then the bare number from 100 on. I'll write ArjVolumeName to build the nth name. It keeps the stem up to and including the last dot, but only when that dot falls after the last slash. If there is no extension it appends a dot. If the first extension begins with an uppercase letter, the letter becomes 'A', so names like ARCHIVE.ARJ map to ARCHIVE.A01.

ArjVolumes then begins with the first file and adds names one at a time, stopping at the first one that does not exist. It is capped below 1000. Still to check: the reader that opens ARJ has to call this helper. Tests should cover a lowercase and an uppercase extension, a path with a dot in a directory name but none in the file name, volume 100 and up, and a gap in the set.